When the user's Start menu Programs folder has a name with characters Shift_JIS cannot represent, we give up on that folder, so none of the script's entries there are handled. The folder should still be usable whenever Windows can still name it. Only a folder that cannot be named in Shift_JIS by any means should have its entries skipped.

Right now OsGetProgramsFolder gets the CSIDL_PROGRAMS folder through the wide API and converts it with WideToCp932. If the conversion fails, it returns 0 and the caller has no folder to join the script's Shift_JIS names onto. A profile whose name has characters Shift_JIS lacks therefore loses every shortcut operation. The rest of the program works in Shift_JIS paths, so I don't want to make this code path wide. The Windows short (8.3) name of such a folder is plain ASCII and still names it, so I'll use WidePathToCp932 from win32_paths.h. The registry folder query uses the same helper, which keeps path conversion the same across the platform code. The comment needs updating too: a folder is now joined through its short form, and a folder without one makes us skip the entries.

Edge cases: the folder is empty or has no short name, so we still return 0. The converted path is longer than capacity, so path is cleared and we return 0 as before. A test should use a Programs folder named with non-Shift_JIS characters and check that the returned path is usable. It should also check that a folder with a plain Shift_JIS name comes back unchanged.